The audio engine can only play MP3 sound from a file path, with an optional offset and length. Movie players carry their MP3 sounds as bytes inside the movie and need to play them straight from memory in a slot. Those plays should follow the same slot rules as file playback: the slot is freed first, nothing starts after shutdown, and bytes that hold no audio frame leave the slot empty.

Today play() frees the slot, returns if m_shutDown is set, and opens an Mp3Decoder on the path. If that open fails it returns early. Otherwise the same function goes on to build a QAudioFormat from the decoder's sample rate and channel count and set up the stream. I want a second entry point that opens the decoder with openBytes() on a QByteArray instead of a file. Copying the whole format-and-sink setup into it would duplicate that tail. So I am moving everything after the decoder opens into a private startStream(slot, decoder, loop). Both play() and the new playMemory() will call it only when the open succeeds. That keeps the failure path identical for both: the slot stays freed and empty.

playMemory also has to be declared pure virtual on AudioOutput, and the AudioEngine header needs a forward declaration of Mp3Decoder. FakeAudio must implement it as well. It should record a PlayMemory call and hold the bytes only when they contain an MPEG frame sync. Tests should pin four things: the slot is freed before play, nothing is held after shutdown, bytes with no frame leave the slot empty, and the held bytes are readable through streamBytes.